In the activity filter dialog, the planned-start date can only be set reliably by poking the widget directly. A user who types the date into the "Início Planejado" field and presses Enter does not get a narrowed plan. Enter should confirm the filter from any field, typing a dd/MM/yyyy date should work the way it does in the host application, and the dialog should close afterwards. The server-backed plan tests should also run under the host's Brazilian/Portuguese settings, so that they catch problems that only show up in the real module.

The planned-start field in TfrmFiltroAtivi is currently a plain QDateEdit. It is configured by hand: a dd/MM/yyyy display format, a calendar popup, and 1900-01-01 used as a "no date" minimum shown blank through special value text. sbtConfirma has auto-default switched off, so Enter in a field does not confirm anything. The existing server test only narrows the plan by calling setDate on the widget, which skips the path a user actually takes of typing digits and pressing Return. I am switching the field to the host's qor::TDateEditPlus and making sbtConfirma the dialog's default button. With that in place, Enter from any field confirms and Escape hides the dialog.

The test has to exercise that path. In PlanServerTest, I load the full plan with PlanLoader::GetPlanAtivTare and record the count. Then I open the filter with CriaFiltroAtividade and send keyClicks of today's date, formatted dd/MM/yyyy, into depPlanejado's lineEdit, followed by Key_Return. The test should pin down five things: no dialogs were shown, the filter is no longer visible, at least one row remains (the seed plans activities from today onward), fewer rows remain than before (some activities are earlier), and every remaining DTINPATIVTAR date is on or after today. Comparing dates rather than an exact count keeps the test stable against the seed data and the clock.

The test main has to match the host, so I call qor::UsePortuguese() right after creating the QApplication. Typed input and locale-sensitive parsing only mean something under the formats the module really runs with. The other test mains get the same call.

One side effect needs care. Under the new font and locale setup, stored column widths probably no longer match pixel widths one-to-one. The layout test that resizes NRPRIOATIVTR to 57 has to resize it to ColumnScale(page.grid.font()).toScreen(57) instead. That way the stored value stays the suite's 57 whatever the font does to it on screen, and the saved-layout comparison still holds. Any other test that resizes a section to a literal width needs the same treatment. The edge case is rounding in toScreen. Converting in the test with the same helper the code uses avoids depending on its exact arithmetic. QTest has to be included for the key clicks, and columnscale.h and portuguese.h for the helpers.